The focus-program sharpness test, which checks that the helicopters and the pad stay sharp at the default settings, renders more than it needs to, so it takes longer than it should in the regular test run. It should run at a smaller default screen size and settle over fewer frames, but still check the same things. Setting VEK_STEPPED_SIZE must still override the resolution.

Right now the test sets gScreenWidth and gScreenHeight to 640 by 360 unless VEK_STEPPED_SIZE overrides them. It renders the menu backdrop twice with Backdrop(30), once with gBokmenuProgram active and once with it zeroed. Then, for each player-mode key, it steps one frame, runs Frames(10), and compares FrameWith(0, 0) against FrameWith(dof, blur). Every one of those renders pays for the pixel count and the frame count, and that is where the time goes. I'll drop the default to 480 by 270. That keeps the 16:9 aspect, so the menu hull and the pad probably still land where MenuHullOnScreen and the other box lookups expect them. I'll also cut the backdrop settle to 12 frames and the post-key settle to 6.

The risk is that fewer frames leave the scene not yet settled. The ASSERT_EQ on gPlayerMode after the key press should catch a mode switch that hasn't happened yet. Whether 6 frames is enough for any camera or blur transition still needs a check by running the test. The thresholds that compare plain against given pixels may depend on resolution, so I should look at them too. The env override stays, so I can still reproduce at larger sizes. The saved Shot images become smaller, which is fine.